The name for one parsed profile entry, TEntrySpec in values/entry_spec.h, reads as if it were a specification. It is actually the output of the single entry parser, which the run, the profile checker and the probe all share. The entry type and its parser functions need names that say what they are. This keeps the code readable across every module that uses them.

Today each module that works with entries includes values/entry_spec.h and takes a TEntrySpec. That covers the Nagios output-size estimate in this header, the reading error text, channel making, the document writers, the reporting functions and the scan planner. The parser's functions are ParseEntrySpec and ParseEntrySpecs. Their comments speak of "entry specifications", though the object is simply what the one parser produces from a slot's entry text. "Spec" suggests a second, user-written description, which does not exist. I am renaming the type to TParsedEntry, its header to values/parsed_entry.h, and the parser functions to ParseEntry and ParseEntries, rather than keeping an alias. An alias would leave two names for one thing.

In this header, only the include and the parameter type of NagiosOutputBytes change. The byte budget constant kNagiosOutputBytes stays as it is. Everywhere else the work is the same mechanical swap. That includes field and parameter names such as Spec becoming Parsed in TCheckedEntry, comment wording, and comments that mention TEntrySpec::IsRead in the scan planner. Behaviour must not move, so the test I care about is that the existing suites still build and pass unchanged. I still need to grep for any leftover entry_spec references.